Running work on several threads and waiting for all of it is written out by hand in two places: the radio probe's port search and the batch run across several radios. Each builds its own list of threads, counts the running ones, spins an event loop until the count hits zero, then waits on every thread. It also handles a refused thread start its own way. The two copies can drift apart and are hard to read. I want one shared way to start such workers and wait for them, with the same refusal reason everywhere and unchanged behaviour for users.

Today `RadioProbe::run` creates a `QThread` per port with `QThread::create`. It connects `finished` to a lambda that decrements `running` and quits a local `QEventLoop`, and starts each thread through `ThreadStart::start`. A port whose thread is refused goes into `outcome.unsearched`. After the loop it runs `loop.exec()` if any thread started, then `wait()`s on each one. `BatchRun::run` repeats the same scaffolding, though there the count drops when each queued report is delivered, not on thread finish. The duplication is the whole problem. Each caller juggles unique_ptrs, a counter and a loop, and the early-return and `running > 0` guards are easy to get wrong.

I'm pulling that into a `WorkerThreads` object. Its `start` takes a callable and returns whether the thread started, its `waitForAll` blocks until every started thread is done, and its `refusal()` takes over from `ThreadStart::refusal()`. That is nicer than keeping `ThreadStart` and adding a second helper next to it. Callers then only need the boolean to record an unsearched port or a not-started report. The `<QThread>`, `<QEventLoop>` and `<memory>` includes can go. The probe still needs `<QEventLoop>` and `<QTimer>` elsewhere. The header comment on `unsearched` has to name the new refusal. In `BatchRun`, `waitForAll` probably needs to keep the caller's event loop turning, or the queued `invokeMethod` deliveries to `here` never run. I need to check that it does before dropping the explicit loop.

While in `BatchRun`, I'm also folding the duplicated one-radio-versus-several console choice into a `consoleFor` helper. A test should cover three cases: all threads start, some are refused (those land in `unsearched` or failed reports while the others complete), and zero ports, where nothing blocks. For the batch run, every report must be delivered before `run` returns.